Large command replies, such as a conversation's full message list, are first built as a JSON value in the handler and then written out again before they reach the caller. This costs time and memory on long sessions. Handlers should be able to answer with JSON text they have already written, and the dispatcher should pass that text straight to the caller.

Today `run_row` calls `row.handler->call`. That always yields a `util::Result<util::Json>`, which `respond_json_result` writes out through the responder. Any handler that could build its JSON text directly, as the cowork message list will, still has to give back a `util::Json`. The dispatcher then serializes it again. The fix is to let a handler answer with either a value or already-written text, as a variant. `run_row` then calls the bound handler's `reply` entry and responds through a new `respond_reply`. `respond_reply` sends `JsonText` as-is through `resolve_text`. It hands a `Json` value or an error to `respond_json_result`, so the existing writer checks and error rejections still apply to those paths.

I keep `call` alongside `reply` and do not replace it. Callers inside the process still want a value, so `call` parses the text back. An exception caught in `run_row` still becomes an error result. Tests should cover three things: a text reply reaches `resolve_text` unchanged; a value reply and an error behave as before; and `call` gives back a value equal to the one the text encodes.